Today a PDF can only be written from a complete document held in memory. For a month of time sheets covering 10,000 employees, every page has to be laid out and kept before printing begins, and memory grows with the report. Pages should be able to go into the PDF as they are laid out. The rule must hold that the file appears whole or not at all, and that an earlier file of the same name stays until then.

GravarPdf opens a QSaveFile, builds a QPdfWriter and a QPainter on the stack, and loops over doc.pagina(i), setting each page after the first's layout and calling newPage. Then it commits. All of that happens in one call, so the whole Documento has to exist first. The document side is starting to hand pages on while layout proceeds, probably through Documento::DescarregarEm, with numbering kept across flushes. The writer needs to outlive a single call. I'll turn it into a class, GravadorPdf, that holds the save file, the writer and the painter behind a pimpl, so the header keeps its Qt PDF includes out. Acrescentar adds one page. Concluir commits.

Edge cases: the painter begins on the first page, after that page's layout is set, and later pages set their layout and then call newPage. Concluir with no pages raises the same "no pages" error. Calling Acrescentar after Concluir fails, and a second Concluir does nothing. If the object is destroyed without Concluir, the destructor ends the painter and the temporary file is discarded, so the old file survives. GravarPdf becomes a thin loop over doc.todas(). Tests should check that the output is identical for mixed orientations, and that an abandoned writer leaves the prior file untouched.